When channels are written to the radio, the name sent in the channel-name command and shown in the progress dialog comes only from the channel object. Reads now keep the name in the channel's record as well. Writes should send the record's name, falling back to the channel's own name when the record's is blank, so a read followed by a write sends back the same name.

WriteChannel63 takes the name for the progress dialog and for the "TA C %03u %-16.16s" line from channel.name(). ReadChannel63 and ReadChannel45 now store the reply name into both the record's Parm::kName text and the channel, and WriteChannel45 is moving to the record name too. Leaving this writer on channel.name() would let it drift from the record. The record name is probably what other editing paths update, but that still needs a look. I call ChannelName(channel) in both places. It trims trailing spaces from the record text and falls back to channel.name() when nothing is left, so a blank or space-padded record still sends a sensible name. The 16-character truncation and padding stay in the format string.

Printf is now a template forwarding to CommandLine, so I pass the std::string straight in rather than a c_str() of a temporary. The other callers pass std::string names the same way. Its comment says no argument text carries a control character onto the wire. For SetName, a c_str() of the temporary is fine because it lives to the end of the full expression. A test should pin down four things: a record name that differs from channel.name() is the one sent, a blank record falls back to the channel's name, trailing spaces are trimmed, and a name longer than 16 characters is cut at 16.